The UTF-8 helpers (valid_sequence_length, is_valid_utf8, to_utf8_lossy, count_characters) should judge only the bytes inside the string_view they get. Bytes that sit in memory just past the view's end must never complete a sequence or make valid text look invalid.

The existing tests in this area feed each lead byte every possible second byte and check the validity, lossy conversion and character count. But every input there is a complete buffer, so nothing shows what happens when a view is shorter than the memory behind it. If a helper decodes a multi-byte sequence and reads its continuation bytes without first checking how many bytes remain, it could pick up a byte beyond size(). Whether the current helpers do this still needs a look, and any such spot has to bound its reads by the view's length rather than by a terminator.

The test should take a substr of a string literal, so the trailing bytes are real, readable memory. That way an overread quietly changes the answer instead of crashing, and there is something to catch. I want two cases. The first is the euro sign cut after two bytes, where the next byte in memory would complete it: valid_sequence_length must return 0. The second is "ok" followed in memory by 0xFF: the view must count as valid, convert unchanged to "ok", and count 2 characters.